The SMTP sender sets every libcurl option through the easy_setopt pointer taken from the library loaded at run time. That call is variadic, so the compiler accepts any value for any option. An int where curl reads a long, a number where it wants a pointer, or the wrong callback type would all compile and then misbehave at run time. curl's own option type checks only work in C. I want each option's value checked against that option's kind when the code compiles, so a wrong type is a build error. The sender's behaviour must not change.

Send copies api.easy_setopt into a local `set` and calls it once per option. The URL, protocols, proxy, TLS level, CA file, credentials, sender, recipients, headers, MIME body, the two timeouts, NOSIGNAL, the error buffer, NOPROGRESS and the transfer-info callback with its data all go through that one call. Because the function comes from a loaded library and is variadic, nothing checks the values. Whether long options really get a long depends on each argument: 1L and 0L are written out, and `tls` is declared long. For cfg_.connect_timeout_s and cfg_.response_timeout_s it depends on how the config declares them, which still needs a look. Passing an int through varargs where curl reads a long is exactly the kind of fault that compiles cleanly.

curl encodes each option's kind in its number, in steps of 10000: long, object pointer, function pointer, curl_off_t and blob. A template taking the option as a compile-time parameter can recover the kind as kOption / 10000 * 10000 and check T with `if constexpr` and static_assert. Long options accept an integral or enum value and cast it to long. Object options accept a pointer to a non-function. Function options accept a function pointer. curl_off_t options accept an integral value and cast it to curl_off_t. This belongs next to the CurlApi loader in the header, with a short usage note, because any later curl caller will need it too. I could instead write one typed wrapper per option, but that multiplies code and drifts from curl's own numbering, so a single template keyed on the option wins.

The cases I need to get right come from how T is deduced. A string literal such as "" for CURLOPT_PROXY and the char array `detail` for CURLOPT_ERRORBUFFER decay to pointers when passed by value. Progress decays to a function pointer. XFERINFODATA is already cast to const void*. String and slist options are object-pointer kinds in curl, so c_str() results, rcpt and headers pass the object check. The MAIL_FROM temporary string lives until the end of the full expression, which is enough because curl copies string options. The long branch casts `tls` and the timeouts to long, so if a timeout turns out not to be integral, the build will say so, and that is what I want. Anything that is not long, object or function must be a curl_off_t option, or the static_assert fires. That means an option kind the sender has never used cannot slip through silently.

Outside this file, the header needs <type_traits>, and its top comment should say that options go through this checked path. Send itself only swaps each `set(curl, …)` for SetOption<OPTION>(api, curl, …) with the same values and the same conditions on loopback, scheme, CA file and login.

Since the change is mostly compile-time, the proof is that the sender still builds and its existing send tests still pass unchanged. If the project has a place for compile-failure checks, a small case showing that an int pointer for CURLOPT_NOSIGNAL or an object for CURLOPT_XFERINFOFUNCTION fails to compile would pin down the new guarantee.